Several things are missing or awkward. `info` gives board counts but says nothing about the individual boards. A covered tank's top plan cannot be exported by view number. A failed analysis that breaks in the geometry library prints the library's internal error text, which users cannot act on.

Today `info` only counts boards by kind and numbers the views the design keeps. `analyse` throws with `GetLastAnalysisError()` as it is, so a self-crossing outline comes back as geometry or Boost internals. I am declaring three entry points in this header so the commands can share them. The first is a board lister that names boards as the command line does ("wall 3") and gives size, thickness, base or level, restraints, openings, notches and loads. The second is a top-plan drawer that returns a view the caller owns, or null when there are no top slabs. The third is a failure explainer. I am not adding the top plan to the designer's kept views. Drawing it on demand leaves the saved design unchanged.

`info` and `export` both have to count the top plan as the view numbered just after the kept views. Only then does `--view N` match what `info` lists. A tank without top slabs must keep the old count. Tests should check three things. The numbering of the extra top-plan view must agree between `info` and `export`. Board lines should be sorted by kind and then by number, with notches counted apart from openings. An error text that contains "boost::" must turn into the plain message, while error texts with none of the internal markers ("Geometry", "Boost", "boost::", "method:", "operations:") pass through unchanged.